Moving marked stock rows onto the sheet table stores each row's new Q as a figure worked out on this workstation. If another workstation changes the same row meanwhile, its change is silently overwritten. The move should subtract what it takes from whatever the row holds when it is stored.

Today StockTransfer hands the caller the rows that stay, as stored afterwards (`updated`), and the ids that go (`deleted`), besides the count `moved`. The data module then writes each of those rows whole with an UPDATE that sets Num, X, Y, Q, QM and N by rowid. So the Q it stores is whatever this program computed from the row it read earlier. A concurrent change to that row's Q is lost. That is the cause: the result is recorded as an absolute value when it should be a delta.

I'll add a per-row record of what leaves each stock row, holding the row id, its material Num and the pieces taken (the QM at the time). It goes into StockTransfer as `taken`. The store step can then apply a decrement against the current Q and can notice when the row has gone or changed material, so it does not have to trust stale values. I keep `updated` and `deleted` so the page still knows what to show.

The writing side probably moves into shared conditional changes that the CLI uses too, so the CLI's own SQLite code goes. A test should pin down `taken` for two marked rows, with equality defaulted, including a row that ends up deleted.